The settings line of the exchange file is read by its own older number parser. That parser rounds fractions into the byte and short columns and follows laxer rules than the other fields of the file and the windows. Settings numbers should be read by the same plain-decimal rule as the rest of the import, so a file is judged one way throughout.

Today settingsNumber sends 'b' to parseByte, 'h' to parseInt16 and everything else to parseSingle, and accepts the text when the result is NumberFit::Fits. Whole-number columns there round halves away from zero, so "2.5" lands as 3. The rest of the import (fileWhole, fileSingle, fileIdentity) is moving to readTypedNumber with the file rules, and plainNumber now refuses exponents outright. If the settings line stays on the old parsers, it is the one place where a file's numbers are read differently. I will build two local NumberRules with no decimal places: 0 to 255 for bytes and -32768 to 32767 for shorts. Singles will use kFileSingleRule.

The settings window's own limits are checked elsewhere, probably by peiZhiTextsRefusal, so here I only check what the column can hold. On refusal I set out to 0, because readTypedNumber leaves it untouched. For 's' I round the value through float so it matches what is stored. The empty-text shortcut that returns 0 and true stays as it is. Tests should pin down the following: "2.5" in a byte field is refused and "3.000" fits, 256 and -32769 are refused, "1e-05" is refused, and a seven-digit single reads as the nearest float.